Jaro similarity against a long second string cannot be cancelled promptly. When b is very long, the call spends a long time building its per-character index over b, scanning a against it, and counting transpositions, and a cancel request only takes effect once the whole comparison returns. The rest of the text and distance code is being made responsive to cancellation, and Jaro should be too: a cancel should stop a long comparison after a bounded amount of work. Results for comparisons that finish must not change, and short inputs must not get noticeably slower.

For a long b, jaro_long_b first maps every character of b to a dense id through DenseIds, then counting-sorts the positions of b by id. It does this with cursor offsets, an end array and a positions array. It then walks a up to stop, which is the smaller of a.size() and b.size() + window. For each character it advances that id's cursor past positions below the window and takes the first position inside it. Each match sets a bit in flagged and appends the character to matched_a. Finally unequal_pairs walks the flagged words bit by bit and counts mismatches against b. None of these loops checks for cancellation, so for a huge b the whole thing runs to the end.

Part of the cost is not in the loops at all. id_of and positions are std::vector values sized to b.size(), and constructing them zero-fills memory in one pass that nothing can interrupt. Every entry is written before it is read anyway. id_of[j] is set for every j, and positions is filled as a permutation, because the fill offsets partition exactly the counts. So I will allocate both as uninitialised arrays through unique_ptr<T[]>, which drops that pass. The smaller arrays sized to the number of distinct ids, and flagged at one word per 64 positions, can stay as vectors.

For the index loops over b and the main loop over a, I will split each loop into pieces with cancel::piece_end, the same way the bit-parallel distance, lowercasing and normalisation code is being split. The outer loop asks for the end of the next piece, which is probably where the poll happens. The inner loop then stays as tight as before, with no check per character. In unequal_pairs the work per word depends on how many bits are set, so splitting by index fits poorly. There I will use a cancel::Meter and charge 64 per flagged word, which matches how the bit-parallel code charges a meter per unit of work.

Moving the matching body into the inner loop needs care. The continue for characters that have no id must still advance i. Inside the inner for it does, through that loop's ++i. cursor[id] = c moves into the inner body, so it still runs once per matched-id character, as it does now. With an empty b, new T[0] is valid and every loop over b is skipped. If stop is 0, the outer loop never runs. Since the pieces only regroup iterations, the order of work is the same, and so are matched_a, flagged and the result.

Not every pass over b becomes polled. The loop that counts ids into cursor still runs straight through. It is a cheap read pass, but I should check whether it needs the same treatment. I should also confirm how a cancel surfaces from piece_end and the meter, probably as an exception. If so, the unique_ptr arrays and the vectors release their memory on unwind, which plain new[] would not.

Tests should pin down that Jaro values for inputs taking the long-b path are unchanged: matches, transpositions, an empty a, no common characters, and windows larger than b. A cancellation test should request a cancel while comparing against a very long b and check that the call stops early in whatever way the cancel mechanism reports. Running the equality tests under a sanitizer that detects uninitialised reads would back up the claim that id_of and positions are fully written before use.